File and folder names sometimes need comparing or indexing without regard to letter case. Today the only lower-casing available is per character, not over a whole name. Folding a name must never fail, even when the name holds bytes that are not valid UTF-8.

The unicode header so far only exposes per-character pieces, such as the simple lower-case tables and, probably, helpers like decodeNext and simpleLower. Callers who want to fold a whole name would each write their own decode–lower–encode loop. Names on disk are byte strings that are normally UTF-8 but not always. A fold that rejects or mangles invalid bytes would make some files impossible to match. So I am declaring toLowerUtf8 in the dorvane namespace, with equalFoldUtf8 defined as equality of both folded strings.

For speed, ASCII takes a direct path. Other bytes go through decodeNext. A single-byte decode that lands in the U+DC80–U+DCFF range is treated as an escaped invalid byte, and the original byte is copied unchanged. I also need <string> for the return type. Tests should pin down ASCII folding, multibyte letters, invalid bytes passing through, and truncated sequences.